When the renderer time-stretches a cymbal lane (crashes, rides, open hats), a hit that lands on an already sounding wash is often stretched along with the wash, so it drifts off its beat or smears away. A ride hit adds only about 1.5–3 dB to a dense wash, which is too little for the onset finder to cut there. The MIDI export already detects these hits against the wash's own flicker, but the stretch engine does not. Hits on washes should stay where they were played in stretched audio, not only in exported MIDI.

Today `MidiExport::laneHits` does the wash work inline. It compares each 10 ms energy against the 10 ms before it in `stepDb`. It takes the loudest 10 ms energy in `loudestTen`. In `neededDb` it finds the median swing over the 300 ms on either side, skipping the 20 ms around the point and any silence, and requires a rise of six times that swing and at least 1.5 dB. A scan loop then walks the lane 1 ms at a time and keeps local step peaks. It skips anything within 50 ms of a known onset or of a previous extra hit, and anything too quiet against `loudestTen`. For each kept hit it refines the position to within a sixteenth of the hop. All of this lives in one function over that function's own `sums`, so nothing else can use it.

The slice stretch engine is where the damage happens. It cuts only at what the onset finder returns, so a ride hit on a wash falls inside a slice and is moved with it. The MIDI path solved the same detection problem and has been tuned against bench_midi. I would rather share that logic than write a second, slightly different detector for the stretch engine.

I'll move it into a small class that builds its own running power sums from the channel vectors, averaged over channels. The class exposes `mean`, `stepDb`, `neededDb` and a `missed` scan that takes a range, the known onset times and the least step in dB. `laneHits` keeps its `stepDb` and `neededDb` lambdas as thin forwards, because code further down still calls them. The `wash || stepped` gate moves out of the scan and becomes a condition on the call. The threshold becomes the class's least step for washes and the local 6 dB `kMissedStepDb` otherwise. The 50 ms spacing, the 1e-4 loudness floor and the refinement all stay inside the scan, so MIDI output should not change. The class does build a second prefix-sum array over the lane. I accept that cost for now, and whether `laneHits` still needs its own `sums` needs a look.

The stretch engine then gets a hook in `found`, used only when its `washes` flag is set. It collects the onset times as known hits and asks for missed ones from 20 ms to the end. It adds them as onsets with a level taken from the root of the 5 ms mean power, then re-sorts the cuts by time. The sort comes after the search, so it does not order the known times that `missed` searches with `lower_bound`; it matters because later slicing presumably expects ordered cuts. The onset finder's output is collected in time order, so the known list should already be sorted before the search, but this is worth confirming.

The class must tolerate odd input. A zero or non-finite sample rate falls back to 48 kHz. Channels of unequal length shrink `n` to the shortest. An empty channel list gives zero length. `mean` clamps its bounds and returns 0 for an empty span, so `stepDb` at the edges reads against the 1e-20 floor. `neededDb` returns the least step when no sounding swing surrounds the point. The scan starts no earlier than `tenMs + hop`, so `t - hop` never looks before the start.

For testing, bench_midi should give the same notes as before in every lane, which pins the extraction as behaviour-preserving. A new benchmark should render the demo's cymbal lanes at several ratios. For each planned hit it should find where the energy step peaks, compare that with native truth, and report the median, 95th percentile, worst error and count over 5 ms, along with truth's own floor. A unit test on a synthetic wash with a small added hit would check that `missed` finds it near the right sample and ignores plain flicker.